The demo always packs two pixel columns and two pixel rows into each cell, so on terminals with tall cells the picture looks squashed. When the wide 160-column grid is in use, live or in a recording, each pixel column should map to its own cell so the show keeps its proportions.

Today DemoStage::convert always calls convert2x2 on the converter, writing one cell per 2x2 block of the frame into demo_.cells. The console now carries a chosen grid. Auto picks Wide for tall cells when there is room for 160x50, and recordings pick it from their options. But the conversion ignores that choice, so a 160-wide buffer would be filled as if it were 80 columns. The fix is to branch on demo_.console->grid. For Grid::Wide I use convert1x2, which gives one cell per pixel column and two pixel rows. Otherwise I keep convert2x2. I do not add a separate stage, because the recording stage derives from DemoStage and then inherits this branch.

The rect and kFrameWidth stay the same, and only the cell layout changes. The cell buffer must hold the wide layout, which the recording test probably sizes with kMaxCellBufferBytes. A test should record on the wide grid and check cells against a convert1x2 reference of the greetings backdrop, checking that the slide edge lands at cell column 82. It should also replay the 160-wide cast to the same cells.